The scan benchmark only times `scan -r` over nested trees. It has no measure of the plain case of one large flat folder where thousands of subtitle files sit beside AVIs named in capitals, which are found only by ignoring letter case. A regression there would go unnoticed. The benchmark should cover that case against the same find-and-read floor, with a goal of at most 1.5x.

The corpus header has a writer for the nested scan trees, writeScanCorpus. It builds folders holding text notes, JPEGs and subtitle files. Nothing builds one wide directory. I am adding a second writer to the header. It takes a folder, a first number and a count, and writes "film" subtitle files with names padded to seven digits, so they sort and never collide. The files alternate between the two subtitle formats, with [ ] and { } frames. Every tenth number also gets an uppercase "FILM…AVI" holding the aviMovie bytes, so matching only works when case is ignored. The parameter for the first number probably lets a later test add files to an existing folder. I use snprintf into a small buffer, which needs <cstdio>.

The benchmark has to change too. It deletes the tree before building the flat folder, times plain `scan` (no -r) against find with -maxdepth 1 and 64-byte reads, prints the ratio, and makes the exit code fail above 1.5. The per-round message must stop saying "scan -r", because this run is not recursive.